Sales order letters and cancellation notices come out only in English, even when the user's language is set to Indonesian. When the language is Indonesian they should use the Indonesian report templates, so customers get the approval letter and the cancellation notice in their own language.

The print tests for sales orders check that printLetter and printCancelNotice produce a report and mark the order, but only with Bahasa set to "EN". The Indonesian path is never exercised. Report generation probably picks its template from FolderReport, so an Indonesian user gets Indonesian output only if the templates under Report/ID exist and are reachable. I still need to check the ID folder and add or fix the sales order letter and cancel notice templates there.

To pin this down, I set a.Bahasa to "ID" and point FolderReport at AppPaths::sourceReportRoot() plus "/ID". Then I assert that the produced output contains "PERSETUJUAN PESANAN PENJUALAN" for the letter and "PEMBATALAN PESANAN PENJUALAN" for the cancel notice. I check titles rather than whole documents so the test survives layout tweaks. Afterwards I set Bahasa back to "EN". FolderReport stays pointed at the ID folder, so I should check that the later failing-report part of the test does not depend on the English templates.